The find screen lists the cards that match a search and counts them, but it never says what those cards are worth together. The printed summary lacks that figure too. Below the list there should be a line giving how many cards are listed and their total value in euros. It should follow the current search, read values the way the card editor normalises them, and say how many values could not be read and were left out. The printed list should end with the same line, except when nothing matched.

Right now the find screen fills `lstRecords`, puts the count in `lblConta` and a sentence such as "Il presente riepilogo contiene 2 schede." in `lblTrovate`. Nothing adds up the value field of the listed cards. The stored values are free text, for example "12,5", "12.50", "1000" or nothing at all. Any sum has to decide what each of those means. The editor already has a way of normalising a value, and I want the total to use that same reading instead of a second parser of its own. A total that disagrees with what the editor would show for the same card would be worse than no total.

The line goes under the list. I'm calling it `lblTotali` and it takes the form "N carte, valore totale X €", with the amount in Italian formatting, dot for thousands and comma for decimals. When some listed values can't be read, it adds "(N valore non leggibile escluso dal totale)". The total should be computed over exactly the lines the search produced, so it changes with every search. It should not be computed over the whole catalog. With no match it reads "0 carte, valore totale 0,00 €" and stays visible, so the screen never looks half-filled.

Layout needs care because the form is laid out by hand. The new label has to sit below the bottom of `lstRecords` without overlapping `lblRigo03`, the line that follows. Printing goes through `btnStampa`. The printed summary should end with the same text as the label. The one exception is an empty result: an empty list prints as it does today, with no totals line, because a page that says "0 carte" adds nothing. Printing must also show no message dialog on success.

For the test I'm using four cards from the same set: Pikachu "12,5", Abra "12.50", Raichu "1000" and Mew with an empty value. Three rows pin the behaviour. The first is no filter, which expects "4 carte, valore totale 1.012,50 € (1 valore non leggibile escluso dal totale)". The second is "chu", which narrows the list to Pikachu and Raichu and expects "2 carte, valore totale 1.012,50 €" with no note. The third is "zzz", which expects the zero line. These rows pin the separators, the thousands grouping, the two decimals, the euro sign and the wording of the note. They also pin that the total over every card still comes to 1.012,50 € and that exactly one value is noted as unreadable. This happens even though Abra's "12.50" looks as if it should add to the sum, so the parse rule has to be written carefully. Each row also checks that the label is visible and where it sits.

For the print check, the fake dialog hook (`m_dialogs.onPrint`) points the printer at a PDF file in the temporary directory. I then read the file back with `pdftotext -layout`. If that tool can't be started, the test skips rather than fails, since it is an outside dependency. The assertion is that the printed text contains the totals line exactly when the search matched something. That covers both the normal footer and the empty-list exception in one comparison.